The character sheet type still carries its old names: TCharacterData with setters like SetAblMax, SetAbl, SetInventry (misspelled) and SetIniFileName. These read poorly beside the rest of the Qt-style code and hide what each field means. I want the type and its accessors renamed to plain, lower-camel names across the project, including this fuzz harness, so that every caller reads the same way. Load behaviour must stay exactly as it is.

This fuzz harness builds a starting sheet with eight abilities, two flags (flag 1 set) and a two-entry route. Whether limits are open depends on whether the input length is odd, so neither limit setting costs a byte of the file. The harness writes the input to a scratch file and loads it through openSaveFile. When the load fails, it checks that the sheet still equals the starting one. All of it goes through TCharacterData and its old accessors: SetAblCount, SetAblMax for the origin value, SetAbl for the current value, and SetRoute. The record is being renamed to CharacterRecord with accessors that say what they hold: setAbilityCount, setOrigin, setCurrent, setRouteAt, plus lower-case setName, setFlag, setFlagCount, setRouteCount, setOverLoad and setMinusEnable. The header and the other callers change together. The save-file tests, the sheet-state journal encode/decode and the window tests are all touched, so the old names must disappear everywhere or the build breaks.

Here the work is mechanical: the type in startSheet, in start and in loaded, and each setter call, with the same arguments in the same order. The order matters. Overload and minus-enable are set before the ability values, and origin 12 is set before current 7, so clamping gives the same result as before. The equality check after a failed load still relies on the record's operator==, which probably carries over with the rename but needs a look. No new test is needed. The existing fuzz invariant, and the save-file tests with their fixed sheets, should pass unchanged and show the rename altered no behaviour.